The struct returned by showing an outbound poll answer is called an "outcome", and so is the request result in the same poll callback, which reads as if both were the same thing. I want the struct named for what it describes, what showing one answer did, so the poll code reads plainly. Polling behaviour must stay exactly as it is.

Today `PollOutcome` carries two flags, `cursorMoved` and `more`. `ShowOutboundAnswer` returns it, and `PollAgainAtOnce` takes it to decide whether to poll again straight away. In the `SendPoll` callback, the request's own result is also a variable named `outcome`, and it sits right next to a `PollOutcome shown`. The word is doing two jobs. I am renaming the struct to `ShownAnswer` and adding a one-line comment saying it records what showing one answer did. I am also renaming `PollAgainAtOnce`'s parameter from `outcome` to `shown`, to match the variable the caller already uses. That is better than renaming the request-side `outcome`, because the struct is the thing whose name misleads.

The logic does not move. If `more` is set, the result is `cursorMoved`. If not, a non-positive wait gives false. Otherwise it is `cursorMoved`, or whether held_ms times two reaches wait_seconds times 1000. The declaration and definition of `ShowOutboundAnswer` and the callback's local type have to follow the rename. The callback also now reads `outcome.verdict` against `RequestVerdict::kSuccess`, to match the request side. The header comment still says "The outcome says whether to poll again at once", so it probably wants rewording too. Existing `PollAgainAtOnce` tests only need the type name updated. They should still cover three cases: `more` with no cursor move gives false, a zero wait gives false, and held time at exactly half the wait gives true.